Two loops in the program-options tests, one in the help-text test and one in the man-page test, have their option string lists wrapped in a way that does not match the project's formatter output. Running the formatter over the file churns these lines. The lists should be laid out the way the formatter wants, with no change to what the tests check, so formatting checks stay clean.

The help-text test loops over a brace list of switch names: "-batch", "-overwrite", "-preset", "-preset-file", "-lame-params", "--help", "--version", "-convert", "-to FOLDER", "-tree", "-name PATTERN", "-skip", "-covers", "-jobs N". The man-page test loops over roff fragments such as ".B \\-convert" and ".BI \\-jobs \" n\"". Both already assert the right things. The problem is only layout. The first list breaks after "-convert", where the formatter wants "-convert" to start the second line. The second list is hung off the open paren of the for statement. The help-text loop already breaks right after the colon and indents the list beneath, so the man-page loop should take that same shape to match the formatter.

I re-wrap both lists without touching a single string literal, the order, or the EXPECT_TRUE bodies. The escaped backslashes and quotes in the roff strings need special care, because a stray edit there would silently change what the man-page test looks for. There is no behaviour to pin down with a new test. Success means the existing tests pass unchanged and the formatter reports nothing for this file. Other files may be re-wrapped the same way, and those are probably worth a look.